The M58BW016DB erase test checks the bus stores against a table of precomputed bus words, `kM58BusForms`, indexed by wiring. If that table and the driver derive their words the same wrong way, the test still passes. The expected words should come from the command bytes the chip must see on DQ31..DQ0, so that a wrong bit placement fails the test.

Right now the test picks `kM58BusForms[c.edc16 ? 1 : 0]` and compares the first three stores at the sector address against its `blockErase`, `confirm` and `readStatus` fields. Those are opaque precomputed values. A reader cannot tell from them which command is meant. They also tie the test to a second encoding that may share a mistake with the driver's own. I want the expectations to begin from the M58 command set itself: 0x20 for block erase setup, 0xD0 for confirm, 0x70 for read status. Each byte is then mapped through the wiring. A small lambda returns the word unchanged for direct wiring and applies `Edc16ChipToBus32` for the EDC16 case, matching the existing `c.edc16` split.

The rest of the test stays as it is. That covers the timing check and the `ASSERT_GE(stores.size(), 3u)` guard, which keeps the indexing valid. I should check whether `kM58BusForms` is still used elsewhere; if not, it can go. It is also worth confirming that `Edc16ChipToBus32` is the same helper the readiness check uses, since the test should pin down that both directions agree.